The stock count screen has two problems. It shows an item's old stored count even after that difference has been posted, so pressing Enter can store and post that old count again. Items never counted show blank, and the user has to retype the stock.

Posting a stocktake also accepts any account number the caller hands over. A gain should go only to a detail account of PENDAPATAN or HPP, and a loss only to one of BIAYA or HPP. The journal should carry the chart's own account names, not the names the screen displayed.

Today `CountRow` carries only the item's `kode`, `nama` and `nunit`, the stock (`gudang`, `etalase`), the stored counts (`manual`, `manualE`) and `hpp`. The grid shows `manual` raw, whether its difference is still waiting or was posted long ago. I'll carry `beda` and `bedaE` in the row and declare `shownCount(row, place)`. When the waiting difference is non-null and not zero, it returns the stored count. Otherwise it returns the stock as it stands. A stock below 0 shows no count at all, since no count can be negative. The screen then computes selisih from that value. `storeCurrent` must skip storing a row left as shown with no difference, so Enter walks over it without writing anything.

For posting, I could keep trusting the `PickAccount` the chooser filled in. But a caller can pass any number, along with a stale or wrong name. So I'll declare `adjustmentAccount(db, chosen, gain)`. It reads the account back from the chart using the same filters the chooser offers, and it throws `ValidationError` naming the number when the account is in the wrong group or missing. That needs the `ledger/account_list.h` include for `PickAccount`. `postStockTaking` checks both sides before the lock. A test should post with a gain or loss account from another group and with an unknown number, expect the refusal to name it and nothing to be posted, then check that a valid post writes the `coa` description into `djurnal`.